The font tokens have grown into a long list of per-screen names. Many of them share the same size and weight, for example separate chat name, chat time and chat preview styles. The chat list rows should use the shared, purpose-named tokens so that texts of one kind look the same across screens. Type can then be tuned in one place instead of by hunting down per-screen duplicates.

The chat list row builds its fonts from chat-specific tokens: chatName, chatTime, chatPreview and chatPreviewUnread. These probably duplicate looks that other tokens already define. The font tokens are being regrouped into a smaller set named by the kind of text: smallPrint for dates, captions and a chat's times, compactLabel for a card's button, a link or an unread chat's last message, and so on. The chat-specific names therefore need to go. I map rowNameFont to cardTitle, rowTimeFont to smallPrint, and the unread preview to compactLabel. The read preview uses the plain body role rather than a token, because a role already covers ordinary running text.

The initial and badge fonts keep their own tokens. Whether their looks match any shared token still needs a look. Other screens are moving off their old names too; the message bubble's sender name, for instance, goes to smallPrint. A test should check that row heights and the eliding of names and previews still come out sensibly with the new metrics. It should also check that unread and read previews still differ visibly.